The print date on a printed page comes out empty. It should show the page's timestamp in the application's own date settings: the user's pattern, time zone and daylight-saving display. Printouts would then carry the same time as the rest of the app, and the page still needs a sensible date when no application state is loaded.

In the formatting file, `DateInfo()` sits in an anonymous namespace. It returns the model's `dateInfo` when `FindAppModel()` finds an app model, and otherwise a static default `AppDateInfo`. `PrintPage::PrintDateText` ignores its seconds argument and returns an empty QString. To fill it in, PrintPage needs those same date settings and the same fallback when there is no model. I will move `DateInfo()` out of the anonymous namespace and declare it in the format header, next to `FormatDateTimeMs`. Copying the lookup into PrintPage would duplicate the fallback rule. The function keeps its body; only its linkage changes.

`PrintDateMs` takes a bias, a daylight bias and a flag. `AppDateInfo` has no daylight bias yet, so I will add `daylightZoneBias`, filled in `InitTimeZone`. It probes mid-January and mid-July of the current year, because southern-hemisphere zones keep daylight time in January. It stays 0 for zones without daylight saving. Tests should check that the bias is 0 for Tokyo and -60 for New York. A print-date test without any app model should give "2023-11-14 22:13:20" for 1700000000.